When the disk fills up, the updater finds out too late. A patch download begins writing and then fails partway through. Extracting a patch can stop half-way through its files and leave the installation partly patched. The updater should check free space before it writes anything, both for each download and for each patch extraction. If the space is not there, it should refuse up front so the player gets a clear failure early and the files stay as they were.

At present, UpdateRun configures each download's DownloadOptions with the checksum, the resume path, a progress callback and the delivery policy, and nothing else. ApplyPatch opens the archive, sets BaseDir and goes straight to ExtractMatching over every entry. Running out of space is only discovered by a write that fails along the way. For extraction, the in-file comment says what escapes the component ends the run with the patch unrecorded and the archive kept. The download options now expose beforeWriting, which is called once the server answers and before any body byte is written. An error thrown from it leaves the destination as it was, so that is the place for the download check.

I will add a shared helper, RequireDiskSpace(appDir, bytes), built on the new fsys FreeSpace. That function reports what this process may actually use, quotas and reserve included, and returns nothing when the system cannot tell. In that case the helper should probably let the operation go ahead rather than block it.

For downloads, toCome below 0 means the server did not give a length, so I fall back to row.size from the patch list. That number is only advisory, but it is better than nothing.

For extraction, I need ExtractionGrowth(zip), an estimate of how much the install grows. It probably should subtract the files being overwritten.

Tests should pin down three things: a download with a Content-Length larger than the free space is refused and nothing is written; a missing length falls back to the listed size; and an extraction that would not fit touches no files.